The rule for which nodes stand in a locus' marginal tree (a tip, or a node whose two children both carry the locus) is written out twice: once in the walk that finds a node's marginal child, and again where per-locus mutation counts are recorded. If the two drift apart, each locus' mutation tree could show wrong counts. They should share one definition.

Today marginalChild walks down from c. It stops at the first node that carries the locus and is either a tip or has two children that both carry it. Otherwise it steps toward the child that carries the locus. The mutation code holds its own copy of that rule, inMarginalTree, and uses it to decide whether a node's count should absorb its parent's segment. The two copies agree only by coincidence. I will move the rule into the TNode header as joinsMarginalTree, next to the marginalChild declaration, and call it from both places. The mutation copy tests carriesLocus() while marginalChild reads carries[] directly. The shared version reads carries[], so I still need to check that carriesLocus adds no bounds guard the mutation path relied on.

The predicate does not check whether x itself carries the locus, so marginalChild keeps its own carries test in front of it. A node with exactly one child is never a marginal node. I will also spell out in the locusMutations comment that a marginal-tree node holds the count for its whole marginal branch, while a node inside a branch holds only its own segment. While I am in there, I will drop the unused L parameter from BlockFrequencies. The recombining-tree test fixture has to seed the counts the way the models leave them, as branch sums on a, b and c. Tests should pin that marginalChild and the recorded counts agree on which nodes are marginal.